Today the ports window only lets a Com port be given one of the serial devices currently listed as present. A device path that is not in the list, or a line on a terminal server reached by rfc2217:// or socket:// URL, cannot be set from the window. Users want to type a path or URL for the chosen port, have it checked (existence, or whether the server answers), see a clear message, and keep it stored. Clearing a port should drop its setting rather than store an empty value. The port and device tables should keep the window's width whatever they hold.

Right now the ports window offers Assign and Clear. Assign takes a row of the device table and hands it to ComPortMapping::assign with a SerialDevice. Clear makes ComPortMapping::clear write an empty text setting under the ports key, relying on "an empty setting counts as none". The existing test pins that down by expecting the stored text for Com1 to be empty after Clear. There is no way to name a path that isn't enumerated, and no way to name a network line, even though the engine probably can open rfc2217 and raw TCP ports.

I'm adding a second assign overload in the mapping that takes typed text. It trims the text, keeps URLs as typed, cleans paths, and stores them through HostPathMapping::toEngine. It also needs a checkDevice that reports what is wrong. A missing path gets "… does not exist on this machine.". A URL that fails to parse gets "… is not a network address…". For a silent server the message begins "The server of … does not answer:". An empty result means all is fine. Presence and describe need a network branch so the "What is there" column and tooltip say "RFC 2217, server answers" or "raw TCP at the server's rate, server does not answer: …". Letting the mapping decide, with the window only relaying, matches the class comment.

A typed value is stored only if it is worth keeping. A nonexistent path and a malformed URL are refused. A well-formed URL whose server is silent is still stored, since terminal servers come and go, and the window says it doesn't answer. Clear moves to removing the setting instead of writing an empty one, so the old Com1 expectation changes to counting no entry in the store. While I'm there I set the horizontal header to ResizeToContents with the last section stretching. Otherwise a long URL or device name could push a table wider than the window.

Edge cases matter here. A port pinned by the environment must refuse either kind of assignment. Blank input is rejected before anything is written. A port number like 99999 must be caught by parsing, not by probing. The probe is bounded by AnswerProbeMs so Use doesn't hang. Reselecting a port should put its stored device back into the field for editing, which is why the window tracks editedPort_.

The test listens on a local QTcpServer for the answering rfc2217 case and uses Ser2net::FreePort for a socket URL nobody answers. It walks five cases. Each one removes Com3 first, selects row 2, types into txtDevice and clicks cmdUseDevice. It then checks whether the store holds the typed text and the start of lblDeviceCheck's text. For stored cases it also checks the start of the "What is there" cell and of the port tooltip. The answering case expects "Com 3 is now <url>." at the start. The silent one expects the does-not-answer sentence appended.

Throughout, each table's header length must equal its viewport width, also after Assign, Clear and Refresh. Finally, selecting row 0 and then row 2 must bring the silent URL back into the field. New includes cover QHeaderView, QLabel, QLineEdit, QTcpServer and Ser2net.h.